Downloading data from a ring-memory (continuous memory) logger is refused today. The program only shows "Ring-memory loggers cannot be downloaded by this version of Quorvana7 yet." Users with these loggers need Instrument > Download Data to dump the ring memory into the instrument's registered history file, to load and show it, and to check it for EN12830 compliance. A second dump should add to the history with no sample lost or repeated. Overrun events found during a dump should be reported to the user. The Emergency Dump option and the overrun summary view under the history menu should work too.

Right now the frame owns only a NormalDownload. When the link reports a download request, linkDownloadRequested hands it to normal_. If that call returns false and the logger has continuous memory, the frame shows the "cannot be downloaded by this version" message and does nothing else. Memory pages, dump end and dump interruption all go straight to normal_. The progress window is built inside normal_->onStatusShow. Its stop callback stops only the normal download, and its counters are always report and sample counts.

What is missing is a second download path for ring loggers. The storage side probably provides a ContinuousDump object, with callbacks like those on NormalDownload, plus a completion helper, CompleteRingDump, that writes the history file and collects overruns into a COverrunSummary. I still need to check those signatures. In the frame I create ring_ beside normal_ and give it the same link, app state and prompt. Its choice step opens CContMemDumpStatusInfoDlg::Ask. If the logger is unregistered, I route it to instrumentManager(true). Status show, update and close work the same way as for normal downloads. I reuse normal_->onStatusClose by copying it, which only works because it is assigned before ring_'s.

I don't want two progress windows, so the dialog construction moves into a shared showDownloadStatus(bool continuousMemory). The stop callback tries ring_->stop() first and falls back to normal_->stop() when the ring dump was not active. The counter source checks ring_->isDumping() and reports either page count and records text, or the old report and sample counts. The other choice would be a separate dialog per path, but CDownloadStatusDlg::start already takes a continuous-memory flag, so a single dialog is enough.

Routing link events uses the same pattern throughout. ring_ sees each page, end or interruption first and returns whether it consumed the event; otherwise normal_ gets it. The new linkRingStatusRead listener hook goes only to ring_. In linkDownloadRequested I return early if normal_ accepted the request or if the logger is not continuous-memory. Otherwise I build a DumpFileIdentity from the current instrument kind (falling back to kKindKX420 when there is no instrument), the status block's model, serial number and user code, and the location, and then start ring_. When it finishes, ringDumpFinished calls CompleteRingDump. If nothing was loaded it stops there. Otherwise it shows the document, refreshes the title, and opens CSummaryOverrunDlg if overrun events occurred.

Elsewhere, FrameState gets a ringData flag, set in updateCommandStates when a file is open and the document kind is History. The command rules enable ID_VM_OVERRUN_INFO when the frame is not busy and ringData is set. They enable ID_OPTION_EMERGENCY_DUMP when the frame is connected and unlocked, and both commands become available. The emergency-dump action is checkable, and its checked state mirrors the return value of ring_->toggleEmergencyDump(). The header needs ring_, overruns_ and accessors for tests. overruns_ lives in the frame so the summary view can reopen it later.

Tests should cover both front ends. In the GUI, a registered simulated ring logger should show the choice dialog with the "Dump data" label. After accepting it, the history file path from the registry should open, the view should contain "Download 1", the title should end with the compliance marker, and ringData should be true. From the CLI, an unregistered ring logger should be refused with the registration error. After registering it, two dumps of a logger that keeps recording should leave the first dump's sample lines unchanged, with no repeated timestamp, and the file should still verify as compliant.